The headless run prints a summary and optional profile, but it never reports the battle score the results window would show. Headless output should end with the score, marked as final or provisional depending on whether the scenario finished, so automated runs can compare outcomes.

Right now Run in headless mode clears the view service, calls PrintSummary with the elapsed time, and then prints the profile if one was requested. The game's scoring never appears, so a scripted run can't tell how a battle went without the UI. I want to reuse the same scoring the results window uses. That means including the results header and calling ScoreBattle and ResultsText instead of writing a second tally here. It should go right after the summary and before the profile.

The second argument to ScoreBattle should be true when the game is unfinished, so that a stopped run is scored as it stands. It should also be true when a finished game has a non-empty EndMessage, which I read as the player ending early and earning no points. I should check that flag's meaning in ScoreBattle. The heading reads "Results" or "Results so far" based on ScenarioFinished. A test should pin down both headings and the early-end case.